A folder copied into the tray (added without moving it) has no test showing that it arrives intact, and the file-copy routine it relies on is being reworked. A damaged copy would go unnoticed, and such a copy is the only copy the tray keeps. The wanted test builds a small, awkward tree: nested folders, a multi-megabyte file, an empty file, a hidden file, a relative symlink, and a file without owner write permission. It should show that one tray item results, that every entry arrives with the same bytes, permissions and modification time, that the link still points inside the copy, and that the item's recorded size, child count and index entry agree.

The existing store tests cover a moved folder being measured on the queue and a move across filesystems. Nothing checks a plain copy of a whole tree entry by entry. That gap matters now because `copyFile` is moving from `QFile` to raw descriptors. It will open the source non-blocking, refuse anything that is not a regular file, create the destination with `O_EXCL` and owner read/write only, and copy in kernel chunks while counting what it has copied. Each of those steps is a new way to drop bytes, mode bits or times, so I want a test in the store's own terms that holds whatever happens inside the copy.

To compare trees I need a small helper that walks a root with `QDirIterator`. It has to include hidden and system entries and recurse into subdirectories. It maps each relative path to a description: "folder", "link to" plus the link's target, or the file's size followed by its bytes read through `vesk::test::readFile`. Two such maps can then be compared directly, and a failure names the path that differs.

The fixture needs edge cases. `a.txt` holds three bytes and gets only ReadOwner and ExeOwner. The copy probably creates files writable and must still leave this one without write permission, so I check the owner bits under a mask. `Sub/Deep/big.bin` is 3 MiB filled from an arithmetic pattern that repeats every 2048 bytes, so a misplaced or repeated whole chunk would show up as identical bytes, not different ones. There is also an empty file and a `.hidden` file. `Sub/link` is a relative link to `Deep/big.bin`. `symLinkTarget` resolves it to an absolute path, so the original's and the copy's targets can never be equal. The comparison loop therefore skips link entries, and I check separately that the stored link resolves to the stored `Sub/Deep/big.bin`. That shows the link was copied as a link and not followed or rewritten to point back at the source. I also compare the big file's `lastModified` against the source.

The counts have to match what the measure actually does. The stored tree should hold exactly 7 entries: `a.txt`, `Sub`, `Deep`, `big.bin`, `empty.txt`, `.hidden` and `link`. `byteSize` should be 3 plus the big file's size. By the measure's rule, only visible files count and links are not followed, so `.hidden` and the link add nothing, and I put that reason in the assertion message. `childCount` is 2, for `a.txt` and `Sub`.

The whole tree must also be one tray item and one index entry. Adding the folder returns exactly one item, and after `run()` the store holds one. Reading `store->indexPath()` with `tray_index::read` should give a single item equal to the in-memory one. That catches a copy that finishes on disk while the index falls out of step.

I only add the test, its helper and its two includes. I need to confirm that `makeFile` accepts a `QByteArray` and creates parent folders, and that `source()` resolves to a fresh temporary directory. The fixture's cleanup may also need a look: it has to remove a file without owner write permission, though that is probably already fine, since removing a file depends on its folder's permissions.